Deciding whether a clipped shape is kept whole currently means cleaning each shape on its own, one at a time, after all batches are clipped. That is slow with many shapes. I want the same keep decisions made per batch, with results identical to today's.

Right now `ShapeSet::Pieces` returns each polygon's ring and doubled area, and `AcrossShapes::Clip` then loops over every shape with a positive `insideArea`. For each one it builds its own `ShapeSet` and takes an outline, probably to compare the cleaned whole area against `insideArea` within a snapping tolerance based on edge length. To do this once per batch, I add all measured shapes of a batch to one set and split the pieces back by owner. The per-shape tolerance needs each piece's edge lengths, so `Pieces` gains a `withLengths` flag that fills `edgeLengths` with the `hypot` of each grid edge, including the closing edge from the last point back to the first. Callers that only need areas pass false and get an empty list.

Edge lengths must be summed edge by edge in the engine's order, so the `ceil` of the floating-point total matches what each shape alone would give. The header, `ShapePiece`, and every existing caller of `Pieces` need updating, and I should check that `<cmath>` is included. A test should confirm that the kept flags and parts match the per-shape path, including shapes whose area difference sits right at the tolerance.